The settings class exposes PascalCase accessors such as OutputDir, SetOutputDir, Sound and Recent. These look like leftovers from an older naming scheme and clash with the Qt-style camelCase naming the rest of the code is moving to, for example the preferences dialog. All settings getters and setters, plus the executable-folder accessor, should follow Qt conventions (lowercase getters, set-prefixed setters). Behaviour must not change. The same keys, sections and defaults must be read and written, so existing settings files keep working. Callers and tests should use the new names.

Right now every Settings value accessor is a thin wrapper over the ini helper. OutputDir, SnapshotDir and SoundFile read strings from the "Setup" section, with defaults built from m_exeFolder. SnapshotCount, SnapshotFormat, ThreadMode, Autoupdate and DateCount read integers. Sound, ClipModeAccuracy and Update read booleans. DefaultProfile and Recent use the "ProFiles" section, and LastClickRoot and LastClickSubitem use "LastClick". Each has a matching Set… writer. The ini helper is also called through PascalCase methods such as ReadString, WriteInteger and ReadBool. Nothing is functionally wrong. The problem is purely naming: other classes are being moved to Qt-style names, so these PascalCase members now stand out.

I want a mechanical rename. Getters become lowerCamelCase (outputDir, threadMode, recent and so on), setters become setX, and ExeFolder becomes exeFolder. The calls into m_ini switch to readString, writeString, readInteger, writeInteger, readBool and writeBool. That means the IniFile class has to expose those names, and I still need to check that it does or rename it at the same time. I considered leaving the old names as deprecated forwarding wrappers. There is little benefit to that in an application-internal class, and a plain rename lets the compiler flag every stale call site. I leave the Ini() accessor as it is for now and keep the scope to the Settings value accessors.

The important invariant is that the ini key strings and defaults do not move. "OutputDir", "Snapshot", "SoundFile", "Snapshot_count", "Snapshot_format", "ThreadMode", "Sound", "ClipMode", "Update", "Autoupdate", "Date", "Date_count", "Default", "Recent_%1", "Root" and "Subitem" all stay exactly as spelled. So do the section constants kSetup, kProFiles and kLastClick, and the default values: kDefaultThreadMode, kDefaultAutoupdate, kDefaultDate, -1 for empty recent slots and for the subitem, and true for the three booleans. Renaming a C++ identifier must not leak into the file format, because that would silently reset users' preferences. While renaming the definitions I need to be careful that each pair still pairs the right key with the right getter and setter.

A few names deserve a second look. setDate takes a parameter called date, which now shadows the member function date() inside its body. That is harmless because the body only passes the parameter through, though some compilers may warn. update() and sound() are generic names. Settings is not a widget, so update() should not collide with anything, but if any class that both derives from a Qt widget and holds Settings calls it unqualified, I should check that it still resolves correctly. The comment on recent(), saying slot 1..10 and -1 for empty, carries over unchanged.

Every caller has to follow. The header declarations change in step, and the test file's calls switch to the new names. The preferences dialog, which is itself being renamed from TForm_Preferences to PreferencesDialog, reads these settings and probably needs its calls updated too. A project-wide search for the old names, including ExeFolder, is the way to catch the rest. The compiler will reject anything I miss.

The existing tests are the right guard, and they just need renaming. The defaults test should keep asserting every default, including threadMode() equal to 3, autoupdate() equal to 1, the "2010-02-02" date, all ten recent slots being -1, and that reading creates no Setup.ini. The round-trip test should keep writing through the setters, reading back through a fresh Settings, and inspecting the raw file, which proves the on-disk keys are unchanged. The parsing test for clipModeAccuracy and threadMode and the read-only-folder test should pass untouched apart from the names.